Saving a start's name only checks its length, with its own wording. A name carrying a null character is not refused before anything is written. It should be refused, and every text refusal should read the same way: which field, what it allows, what it got, and that nothing was saved.

Today GuardarInicio trims the name, returns 0 when it is empty, and throws Rechazo when it is longer than kLargoNombreInicio. That refusal has its own wording, "El nombre del inicio admite 15 caracteres; no se grabó nada." It does not give the actual length, and it does nothing about a null character, which the column probably cannot store. RegistrarPresentado needs the same checks for the credential and the start, so I don't want to copy the comparison again. Instead I call the shared DefectoTexto from core/limites.h with a field label, the text and the limit, and throw whatever defect it returns. The empty-name early return and the permission check stay ahead of it.

The test's expected text becomes "Nombre del inicio: admite a lo más 15 caracteres y tiene 22. No se grabó nada." A new case with an embedded QChar(0) should give the message about a null character.